Forms can only watch keys after the fact. Every key pressed inside a form reaches the form's key handler, but the form cannot stop the focused control from also acting on it. Keys such as Ctrl+Del, Ctrl+Ins, Home and End are often taken first by an edit control or by a window shortcut, so the form never gets a say. Forms need a real key preview: see each key press, including auto-repeats, before the focused control, and be able to consume it. The existing Ctrl+Alt+L and Ctrl+Alt+Y form shortcuts must keep working.

Today keyPreview reacts to KeyPress and ShortcutOverride for widgets that are the form or inside it. On a shortcut override it accepts only Ctrl+Alt+L and Ctrl+Alt+Y, so those reach the form as key presses. On a key press it calls FormKeyUp unless the press is an auto-repeat or a propagation of the same event. It always returns false. The form is told about keys but can never keep one from the control, and FormKeyUp is the only hook, even though the header calls it the key preview.

I want two stages. A new virtual FormKeyDown(int& key, shift) runs for every press, auto-repeats included. If it sets key to 0, the filter returns true and the control never sees the key. FormKeyUp stays the non-repeat hook and runs afterwards with the possibly rewritten key. Since FormKeyDown may close the form, I hold a QPointer to this and skip FormKeyUp if the form is gone. Which shortcut overrides get accepted becomes a virtual FormPreviewsShortcut. Accepting an override turns the key into a plain press, which this filter sees before the focused control does. The base version returns true for the Ctrl+Alt+L and Ctrl+Alt+Y shortcuts, for Ctrl+Del and Ctrl+Ins, and for unmodified Home and End. It masks to Ctrl, Alt and Shift, so for example Ctrl+Shift+Del is not claimed. I keep the event filter instead of overriding keyPressEvent on the form, which only sees keys the control ignored. I also rule out QShortcut objects, which cannot decide per press whether to swallow a key or pass it on. The cost is that within a form, window shortcuts on those keys no longer fire. That is intended, and subclasses can narrow the set.

The propagation check needs care. An ignored key climbs to parents and passes the filter again, and the static lastEvent/lastReceiver pair exists so the form handles one call per press. Comparing event addresses is fragile, though: a new key event can be allocated at the old address. The next press could then look like a propagation and be dropped whenever its receiver is an ancestor of the last one. I clear lastEvent on every ShortcutOverride and KeyRelease, since either one means a new key event has begun. A scroll area can hand a key to itself; that repeat should count as propagation too. I believe isAncestorOf matches the widget itself, but I should confirm that. Consuming must happen only on the first pass, which it does, because propagated passes return false early.

The statics also move above the type checks so the reset sees every event. The control flow flattens into early returns, and the header needs both new virtuals documented. I should check that existing subclasses overriding FormKeyUp still behave, now that some keys reach it which a control or window shortcut used to swallow.

A test should pin down several cases. FormKeyDown runs exactly once per press even when the key propagates to parents. Auto-repeats reach FormKeyDown but not FormKeyUp. Setting key to 0 keeps a focused line edit from acting on Home or Ctrl+Del. Two quick presses in nested widgets are both seen. Closing the form from FormKeyDown does not crash. Ctrl+Alt+L and Ctrl+Alt+Y still open their dialogs, and Ctrl+Shift+Del is left to the control.

RunGuarded captures key by reference for FormKeyDown. It is probably synchronous, but that deserves a look.